When a worker thread sets a progress text many times in quick succession, each change is posted to the window one by one, which floods the window's thread and makes the display flicker. Rapid updates should be merged so the text refreshes at a steady pace and always ends on the latest value. Long paths in a path-ellipsis static text should also stay readable on every wrapped line, not just one.

Today the Win32 `TextControl::SetText` either calls `SetWindowTextA` directly on the window's thread or posts one call per text through `PostToWindowThread`. `GetText`, and `EditField::GetText` too, read the raw window text through a local `WindowText` helper. The Qt side repeats the same thread logic. I want the thread handling and the merging of pending texts written once, for all platforms. Each platform then only provides two primitives: show a text in a window, and read back its full text. That empties this file of `TextControl` entirely. The local helper goes, `EditField::GetText` switches to the shared reader `WindowTextOf`, and `<algorithm>` is no longer needed once `std::max` is gone.

The reader matters because a path-ellipsis static will show a shortened form while `GetText` must return the whole text that was set. So the Win32 reader probably has to consult what the dialog stores, rather than the control's window text alone. That needs a look. For an edit field it should still behave like `GetWindowTextA`, which I also need to confirm. Tests should pin down three things: a burst of sets from another thread ends showing the last text, `GetText` returns the full path rather than the shortened one, and `EditField` reads back exactly what it holds.